The terrain draw test compares the software copy against the framebuffer, but it never checks the immediate-mode path that "--novertexarrays" selects. Immediate mode can drift from the vertex-array path and nothing would notice. The test should confirm that both paths draw the same field, pixel for pixel.

Today the terrain test renders each map through the vertex-array path. It checks for magenta holes, checks that the textures differ from the placeholder, and checks that more than 500 ground triangles are drawn. After that it saves the frame and keeps it for comparison. The "--novertexarrays" option sends the same triangles through glBegin/glEnd, and that path gets no check at all. A wrong normal, texcoord or colour there would go unnoticed. The cheapest check reuses the frame already in hand. I set gl_draw_options.no_vertex_arrays, render again, clear the flag, and require the two frames to match exactly.

I prefer a byte-for-byte comparison to a mean-difference threshold. Both paths should reach the rasteriser with identical data, so any difference is a bug. On failure I print mean_difference so the size of the gap is still visible. The flag has to be reset before any later frame is drawn, so later maps keep using the vertex-array path. I still need to check that frame() reads gl_draw_options on every call rather than caching it.